A Paradox table reads its .DB into memory at once but opens the .MB only on the first BLOB read. If the catalogue is replaced on disk in between, or while BLOBs are being read, rows from the old table get paired with BLOBs from the new file, and nobody notices. I want to be able to open both files together, and get an error when the BLOB file changes under an open table instead of mixed data. I also want to ask a table which files it came from and how they were when read, and to check that every record's BLOBs can be found without reading them.

Today `ParadoxTable::open` finds the .DB, reads it whole, parses it and builds a `Table`. The BLOB file is opened lazily inside `blobSource()` the first time any BLOB is read, and is then read piecewise through a `BlobSource`. Nothing records what either file looked like when it was read. So a catalogue that is swapped out between opening the table and reading a memo leaves rows from one version next to BLOB bytes from another. A copy in place that rewrites the .MB while a BLOB is being read can also tear that read.

I'll split this into two questions: when the .MB gets opened, and whether it still holds what it held then. For the first, `open` takes a `BlobFileOpening` argument. The default stays `OnFirstRead`, so existing callers behave as now. `WithTable` calls a new `openBlobFileNow` right after the table is built. For the second, the file source keeps the stamp from its descriptor at open time, and `locateStoredBlob`, `readStoredBlob` and `storedBytesEqual` check it again and throw `FileChangedError`. The check after `readAt` is what catches a write during the read. `storedBytesEqual` now needs the BLOB file's name for that message, so the call in `readBlobSharing` passes `m_mbName`. A rename over the name doesn't touch the open descriptor, so the old .MB stays consistent with the rows already read. Only an in-place rewrite needs catching.

Opening the .MB with the table must not turn a table with a missing or damaged BLOB file into one that fails to open. Many tables never read a BLOB at all, and the header comment promises the failure shows up at the first BLOB read. So `openBlobFileNow` catches the `DbError` and keeps its message in `m_mbError`. `blobSource()` rethrows it before it tries anything else, so a later read doesn't reopen a file that may have appeared in the meantime and mix versions after all. When the lookup never produced a name, I fall back to `expectedBlobFile()`: the table's directory and complete base name with ".MB". I also take a stamp of that path, so the caller can later tell whether the file was absent or different.

The .DB stamp is taken from the descriptor before `readAll`. That way a change during the read shows up later as a difference from the stamp, never as a match. `files()` then reports the table path and that stamp, plus the BLOB file's name and stamp. The BLOB stamp is the opened stamp when the file is open and the stamp taken at failure when opening failed. When the file hasn't been looked for yet, only the expected name is filled in. A table built from bytes returns empty `TableFiles`, as the interface promises. `blobFileUnchanged()` is true while nothing is open. The table adapter exposes `paradoxTable()` so that code above it can probably reach these calls.

`checkBlobPlaces` walks every record and every Blob slot, decodes each reference and locates it whenever its offset is non-zero. It reads none of the BLOBs' own bytes, so it's cheap even on a large .MB. It throws the first `DbError`, which includes the stored open error and `FileChangedError`.

Tests should pin down these cases. With `WithTable`, overwriting the .MB in place makes the next BLOB read throw `FileChangedError`, while renaming a new file over the name does not. A missing .MB still lets `open` succeed: the first BLOB read throws, and `files()` names the expected .MB. `files()` is empty for `openFromBytes`. `checkBlobPlaces` passes on a good table and throws on a reference pointing into a bad block. Callers of `storedBytesEqual` elsewhere still need a look for the new argument.